The per-point data in a measurement record is the 480 susceptibility/conductivity values plus the mark bitmap. Today every consumer decodes it with its own offset arithmetic. The console has its own mark check, the log formatter has its own point readers, and the simulator writes points and marks through hand-computed offsets or its own helper. These copies can drift, and they disagree on details such as how the mark byte is read. There should be one shared definition of the point layout, next to the record's offsets, for all of them to use.

The meas_record header only defines byte offsets: MR_SUSC_POINTS, MR_COND_POINTS, MR_MARKS and MR_POINTS = 480. Callers compute offsets themselves. The console's point_marked shifts get_u8 of MR_MARKS + i/8 by i%8. The log code has log_point_susc, log_point_cond and a log_point_marked that indexes rec[] directly. The simulator calls put_f32le at MR_SUSC_POINTS + 4*k and MR_COND_POINTS + 4*k, and sets marks through SIMREC_set_mark. The layout is one array of 4-byte little-endian floats per quantity and one mark bit per point, with bit i%8 in byte i/8. That rule is restated in three places.

I'll put inline accessors in the header beside the offsets: read susc, read cond, set both, read a mark and set a mark. The header then has to include records/wire.h for get_f32le, put_f32le, get_u8 and put_u8. I'm keeping them as free functions on raw bytes rather than a wrapper type, because every caller already passes a plain uint8_t*. The mark functions check bounds: an index below 0 or at MR_POINTS or above reads as unmarked and is ignored on write, because a stray index there would touch bytes outside the bitmap. The value accessors stay unchecked, like the offset code they replace. Callers bound i themselves; log_point_count clamps to MR_POINTS.

Afterwards I remove point_marked and the log_point_* helpers, and switch the simulator's finish_single and finish_scan over. Any other users of log_point_* or SIMREC_set_mark still need a look. A test should write values and marks at i = 0, 7, 8 and 479, then check the raw bytes and bit positions. It should also check that clearing one mark leaves its neighbours set, and that i = -1 and i = 480 read false and change nothing.